When a song fails to open, the song view gets cleared or half-filled: an unreadable file drops the tempo, and an empty one leaves the track list blank. A failed open should leave the current song on screen. A damaged file should still show the tracks it holds, including a track that is cut short.

Today the Song notice carries a TSongLoadResult in its index, and SongOpened branches on it. On Unreadable it skips the BPM text. On anything other than Loaded it lays out the grid and returns early, so no tracks are listed. So the presenter redraws the view for files that never became the song. The model now reports Opening only when a song was read and is taking the open one's place, and Song once that new song is in place. A failed open probably produces no Song notice at all, and the enum goes away.

That means SongOpened no longer needs a result. It resets the key, track list, length and grid, sets cbBpmText_ from session_.MidiFile.CurrentBpm() every time, and fills the tracks from the file. The header's declaration and the call in Changed change with it. A test should pin down that a truncated karaoke file lists its whole tracks plus the cut one, with no prompt and a damaged-file status.